When the counting service answers busy and the client asks again, each new sending builds a fresh request. For large documents that means a new sealed memory file is made on every retry. A request that is asked again should go out exactly as it first did, so the file is made only once.

Right now `send` rebuilds the message every time, calling `countRequest` with `call.carrier`, and records `sentAsFile` so that `handleReply` knows whether to fall back to bytes. A busy retry goes back through `send`, so each retry copies the document into a new memory file. I'd rather keep the built `QDBusMessage` in `Call` itself, build it only when it is still invalid, and send it again unchanged. That removes the need for both `carrier` and `sentAsFile`: `carriesFile(call.request)` answers the fallback question directly. On the unknown-method error I replace the request with a bytes one, built against the session bus.

The header then needs the full `QDBusMessage` include instead of a forward declaration, because `Call` holds one by value. The stress tool should resend the same way, keeping the message only across busy retries. A test should check that retries reuse one message and that the bytes fallback still happens exactly once.